The fuzz harness for page navigation detection no longer builds. `FindPageNavigations` now returns the same import-choice types that the import review dialog (`TTarvexForm::ReviewImport`) uses, and the fuzzer still names the old navigation-choice types. The harness must compile again so navigation parsing stays under fuzzing.

Right now the harness stores the result of `tarvex::FindPageNavigations(bytes, "page")` in a `TNavigationChoices` and loops over `TNavigationChoice` elements. The navigation result was folded into the import-choice types, probably so it can go straight to `ReviewImport`, which takes a `std::vector<TImportChoice>&`. So the old names no longer match. I could write `auto` here. I'd rather spell out `TImportChoices` and `TImportChoice`, though, because naming the type keeps the harness checking the exact result type, and it matches the rest of the file.

The checks stay the same. The harness aborts if having no choices and having no error are both true or both false. It also aborts if any choice has an empty `Tree.Caption` or empty `Tree.Children`. This assumes the import types still expose `Choices`, `Error` and `Tree` with those members, and I still need to check that in their header. No other logic changes, so the only test that matters is that the fuzzer builds and runs its existing invariants.